The folder watch renames things it should leave alone. If someone renames a recording the watch has already named, for example to a name of their own or by undoing the rename, the watch treats the arrival as a new recording and renames it again. When the event queue overflows, every recording in the folders is looked at again, which undoes such manual names too. Overflows are also more likely than they should be, because every write to a recording in progress produces an event. A recording that its writer renames before it has settled must still be named. Failing to set up signals or the folder watch should not be reported as a usage error.

Today the watcher reacts to movedIn by dropping the event if its cookie is in ownMoves_ and otherwise calling expect on the path. So a rename by anyone else inside a watched folder schedules the file for naming. That is right when a recorder renames its own unfinished file, and wrong when a person renames a recording the watch already named. Overflow is blunter still: expect_all_in re-expects every recording in every folder. rename_one only notes the old path in renamed_ when run_rename returns kExitDone. If the file moves but a companion is left behind, which still gives a non-done code, the move is not recognised as ours and the new name comes back as a fresh arrival.

For moves, I will keep track of departures made by others, keyed by cookie. In take_departure, a path found in renamed_ still goes to ownMoves_. Otherwise, if the name is a recording name, I record the time in othersMoves_ together with whether the file was still in pending_. In take_arrival, an own-move cookie returns early. An others-move cookie whose file had already settled also returns, so the name someone gave it stands. One that was still pending is expected again, because that is the writer renaming it mid-write. An arrival with no known cookie, such as a file moved in from outside, is expected as before. othersMoves_ entries age out on the same kOwnMoveMemory schedule as ownMoves_.

For overflow, names are useless. A person's chosen name does not look named, and paths change under renames. The inode does not change under a rename, though, so I will remember handled files by (device, inode) in handled_. The identity has to be taken before run_rename, while the path still exists. An overflow rescan then skips anything handled. Entries expire after kHandledMemory, a week, so the map does not grow without bound. identity_key falls back to an empty pair when file_identity fails.

In rename_one, I will treat any code other than kExitTryAgain and kExitUsage as handled. It goes into renamed_ and handled_, so a partial success with a companion left behind no longer comes back as a new recording. The retry branch becomes the plain else, which covers exactly those two codes as before.

Separately, the modified event is going away. The folder watch stops asking for IN_MODIFY, because one event per write of every recording in progress floods the queue and triggers the very overflows above. The watcher's modified case goes too. A file still being written should be caught by its size and time stamp when it falls due. While I am in run_watch, failing to install stop signals or open the FolderWatch, which is the system refusing, for instance because of too many watches, should return kExitSomeFailed rather than kExitUsage. This probably needs a look wherever exit codes are documented.

The test should extend the existing watch scenario. It renames the already named file to "my name.ts" and checks, after a pause, that it still exists and no new output line appeared. It also appends to writing.ts and renames it to done.ts before it settles, then expects a third output line showing done.ts renamed to the template name. Overflow handling is harder to provoke in a test, so I will rely on reasoning for that path.